The render nodes (oil stain, rain root, point light) each register their own scene-file names with the node loader, which ties render code to scene loading. The render side should only define how these nodes draw, leaving scene-name mapping out of it.

Today COilStainNode's file ends with RegisterOilStainNodeTemplates, which loops over "oilStain", "acidStain", "island_oilStain" and "island_acidStain" and hands a new COilStainNode to RegisterNodeTemplate for each. That is the only reason the file includes scene/NodeLoader.h. The rain root and point light files follow the same pattern. I want to drop the function, its header declaration and comment, and the include, so the file keeps only the node's construction and rendering.

The risk is losing the mapping itself. Whoever calls RegisterOilStainNodeTemplates still needs a look, and the four names probably have to be registered somewhere on the scene side, or those nodes stop being recognised when a scene loads. The test EveryStainNameBecomesAStain, which checks case-insensitive lookup through FindNodeTemplate, goes with the function. An equivalent check belongs wherever the registration ends up.